The sources are moving toward being built together in larger combined units, so that several source files share one translation unit. Helpers that each file defines for itself under short, common names then clash, or quietly resolve to the wrong function. The track drawing code has such a helper, which turns a screen point into a UI point, and its short generic name is likely to collide. It needs a name that is distinct across the project. Track drawing must behave exactly as it does today.

In the track code, a small conversion helper named `ToPoint` takes a `ScreenPoint` and returns a `vd::ui::Point` built from its x and y. It sits beside other file-level helpers such as `Between` and `FinePixelOf`, probably at file scope or in an anonymous namespace. `CObjTrack::SourceFor` uses it for the first and last pixels of a track. `CObjTrack::MakeScreenForm` uses it for the simplified polyline pixels and for each tick and direction pair. Once files share a translation unit, a `ToPoint` from any other file lands in the same scope. If the signature matches, the build fails. If it differs, it becomes an overload, and a call can pick the wrong one without any error.

I rename it `ToUiPoint`, because that says what it produces and is unlikely to be reused. The same cleanup runs through the other files: `Put32` becomes `PutDds32`, `Live` becomes `LivePositions`, the `settings` global becomes `position_settings`, and `kIdPrefix` becomes `kObjectIdPrefix`. The duplicated `FolderOf`/`NameOf` are also moved into a shared path header. I could move `ToPoint` into a shared header too, but the conversion is a single line used only here, so a distinct local name is enough.

Only the name changes; the body and every call site keep the same arguments. The function probably has no callers outside this file, but a project-wide search should confirm that before I rely on it. The check is that the combined build compiles. Existing track rendering tests should still produce the same first and last points, polyline and tick pairs.